A month table that cannot be read properly must stop the report with an error that names its file. Today this is only checked for the plain table report, and only for two kinds of damage: a file of garbage and one damaged page. Other bad cases are not checked: a folder where the month file should be, a table with other fields, the right fields in another order, or a file with no month table in it. Each of these might be taken for a month with no data, which would give a quietly wrong report. Every reader, alarm events included, should report each case as damaged.

The existing walk test loops over two cases. It writes 5000 one-minute samples into the September data table, then either overwrites the file with garbage or damages a page in the middle, and runs the tabela report. It expects status 1, no report lines, and the message "Uszkodzona tabela " followed by the file path. That covers damage SQLite itself notices. It says nothing about a file SQLite opens fine that still is not one of the program's month tables, and nothing about the zmienne and zdarzenia readers.

The risk I want to rule out is a reader that fails to find its table or expected columns and treats that as "no data this month". The report would then print "Brak danych" and look complete while part of the archive is unreadable. So besides the current three assertions, the test should also assert that "Brak danych" never appears in the messages for a damaged table. Whether every reader already behaves this way still needs a look. The test is the place to pin it down, and any reader that fails it gets fixed in its table-opening code.

I will restructure the test as a table of damages times a table of readers, instead of adding more branches to the boolean. Each damage is a callable taking the file and the table name, so it can build SQL naming the right month. A small replaceBy helper removes the file, creates a fresh database and runs a CREATE statement with %T replaced by the quoted table name. That gives three new cases cheaply. One is a table of other fields (Czas, Numer, Wartosc). One has the fields in another order (Id, Time, Result), which a reader matching columns by position instead of by name could accept. One has no month table in the file, only a table x with a column named after the month. A fourth is a folder with a subfolder in place of the file. Each damage also carries its row count, because the middle-page damage needs thousands of rows to have a middle page, while ten rows are enough for the rest.

The readers are tabela and zmienne on the data table D2026-09, and zdarzenia on the alarm history A2026-09. For the alarm case I write an alarm folder with one alarm text (id 10, "Hala", "Drzwi") and history rows cycling through three states. The readers probably share the walk that opens the file, so repeating garbage, middle-page damage and the no-table case for every reader adds little. Those stay on tabela alone, marked by an everyReader flag. The folder and the other-fields table are the cases most likely to be handled per reader, so they run for all three readers. The reordered-fields case also stays on tabela. Each combination gets a SCOPED_TRACE naming reader and damage, so a failure says which pairing broke.

Edge cases I keep in mind: the folder case must remove the file before creating the directory, and its callable has to report success like the others so that ASSERT_TRUE on the damage call is meaningful. The replaceBy helper depends on "%T" appearing exactly once in each statement. The alarm history has its own schema, so "a table of other fields" means something different there. Still, the same wrong columns must be refused for both kinds of table.

The file needs array and functional included for the history rows and the callable type. What the test pins down, for every pairing, is status 1, no output lines, the damaged-table message with the exact file path, and no "Brak danych".